When the catalogue file is saved, its old text is replaced and gone. Users want a dated copy of the catalogue as it was kept each time it is about to be written over, so a past state can be put back later.

In TFixedFormatDataSet, three paths write the file: CloseStore saves when the dataset is writable, changed and has a record width. RewriteAllLines saves after resetting the rows. SaveUnderName saves under a new name. Each calls m_lines.save directly, so nothing outside gets a chance to act before the old text is overwritten. The dataset should not know about dated backups or where they live. I'll give it an optional hook, m_beforeWrite, that is called with the target name just before each of those three saves. It does nothing when empty.

The hook gets the name actually being written. For SaveUnderName that is the new name, not m_fileName. That lets the session's BackUpBeforeWrite compare against the catalogue path and skip saves elsewhere. The hook runs before the save, and a failure to take a copy should not stop the save. A test should check that the hook fires on close-with-changes, RewriteAllLines and SaveUnderName with the right name. It should also check that it does not fire on a read-only or unchanged close.